The shell and its tests refer to language strings and gadget numbers by bare integers: Lng[129], Lng[81], gadget 76, 110, 111 and so on. Nobody can tell what Lng[135] or gadget 112 is without a lookup table, and a test that sets Lng[98] says nothing about which caption it means. The shell code is moving to named numbers. The window tests should follow and use the same names for texts and property-panel gadgets, so that they read clearly and stay tied to the numbers the shell uses. The behaviour being tested must not change.

Right now the window tests build their fixtures and state their checks with literal numbers. The About test checks that the editor text starts with "Velmora\r" + Lng[129], and it stretches the window by setting Lng[135] to 300 'x' characters. The ApplyLanguage test builds a fake property panel from gadgets 76, 110 and 77 and fills Lng[81], [82], [124], [66], [113], [98] and [84] with German words. The update-form test places gadgets 110, 111, 112 and 132. Each number repeats a value the shell also uses. Once the shell spells these values by name, the tests are the last place where they are still bare.

Beyond readability, the real issue is coupling. If a test writes 112 while the shell writes panel::kDeleteItemButton, the two agree only by coincidence, and a later renumbering silently breaks the link. If both go through the same constants, the test follows the code. So I'll include the shared header of fixed numbers and use txt:: names for language entries, such as txt::AboutTagline, txt::AboutStory6, txt::GadgetsTitle, txt::ColumnsItems and txt::Ident. For the panel gadgets I'll use the panel:: names that the property-panel builder already uses: kPanel, kChildList, kIdentLabel, kAddItemButton, kDeleteItemButton and kUpdateFormCanvas.

Another option is to keep the literals in the tests on purpose, as a guard against accidental renumbering. That matters because the order of language entries probably has to match the translation files. But that guard belongs in one place that checks the named table against the file layout. It should not be spread across behaviour tests that are really about layout and retexting. These tests should stay about what the windows do.

The key condition is that every name must resolve to exactly the number it replaces. Otherwise the tests would quietly exercise different strings or gadgets. The ApplyLanguage test is the sharpest check here. It sets text entries by name and then reads them back from the gadgets that ApplyLanguage retexts. If txt::Colours did not match the entry the shell uses for tab 4 of the panel, or txt::ColumnsItems did not match the list column header, the check would fail. Reusing one English word across several fields (Width for both the inner width and the item width) also means the test must pick the right name, not just any name with the right value. The comment above the fake panel still describes it as panel 76, list 110 and label 77. That wording stays, and the names have to agree with it.

Nothing else in the test changes. The About window still opens at height 340 with OK at y 305 and still grows for a long translation. The ApplyLanguage checks still expect "Werkzeuge", "Liste", "Baum", "Eigenschaften", "Farben", "Spalten", "Name", and an unchanged main title "Velmora". The update-form buttons still share the width, sit at x 5 and y 270 with the second at w + 10, and are capped at (300 - 5) / 2 for an 80-character label. The includes for toolwindows and the language GUI stay as they are. Only the new header is added.

So the tests pin down the same behaviour as before: retexting of existing windows, the placement of the update-form buttons and the About window's growth. The difference is that they now express every number through the shared names. A wrong mapping in the header would be shared by the shell and these tests alike, so it would not show up as a failure here.